The memo fuzzer only exercises UTF-8, BIG5 and Shift_JIS. GB18030 text, whose characters can run to four bytes rather than one or two, never reaches the box under fuzzing. That leaves the editing paths for such a code page unchecked: caret moves, deletions, selection and paste. The fuzzer should also cover a GB18030 box. When it checks pastes, it should model clipboard text the same way the product now converts text a user brings in, so the mirror keeps matching the real memo for every code page.

Right now the fuzzer keeps one page per code page in a three-slot `pages` array. `LLVMFuzzerInitialize` builds a `TMemo` and `ByteCodec` for each entry of `{"UTF-8", "BIG5", "SJIS"}`. The first input byte picks a page. For both the paste command and the paste key, the mirror currently runs `mirror.codec.fromText(mirror.clipboard)` through `nobr::normaliseLineBreaks(..., text.codePage())` before replacing the selection. Code elsewhere now provides a codec entry point, `fromUserText`, for text that comes in from the user. Judging by the round-trip tests, it takes care of line breaks as well. The tests that used `normaliseLineBreaks` with `fromBox`/`toBox` are being moved to `fromText` and `fromUserText`. The mirror should call that same entry point so it matches what the memo probably does now, and should stop building its own version. If the mirror kept the old two-step form, it could drift from the memo, and the drift would show up as false divergences.

To add GB18030, I grow `pages` to four slots and add "GB18030" to `charsets`. The init loop iterates over `std::size(pages)`, so it picks up the new entry without other changes, as long as the two arrays stay the same length. The header comment listing the code pages needs GB18030 added too. How the first byte chooses the page and the chunk size is probably a modulo over the page count. I still need to check that this uses the count and not a hard-coded three.

GB18030 is not double-byte in the old sense. Its four-byte sequences use ASCII digits as second and fourth bytes, and CR or LF can fall inside a partial sequence. Mirror operations that cut at character boundaries must therefore use the code page's general character-length rule, not a lead/trail pair test. I still need to check that. A GB18030 seed should cover four-byte characters, a paste with bare LFs, and backspace over a four-byte character.